A video stream with two pauses inside one reorder window is handled wrongly. One example is I0 P3 B2 B1 with gaps before two different presentation places. Neither gap is a clean cut, so the stream should stay one sequence, with each frame given the offset its order needs. This should hold for long chunks and for one-frame chunks.

Today the timeline works out a provisional settled decode time for each frame, and `CheckChunkSpan` checks chunk length against `timing.settledDecodeTime`. It also counts pauses shown (`pausesShown`) and marks where sequences begin (`beginsSequence`). At the end of the track, `EndLastChunk` calls `timeline_.SettleAtEnd()` and retimes the last chunk. That approach guesses per gap and only settles later. When two pauses fall in one window, a frame between them (B1) shows both gaps. The per-gap guess then breaks.

I mean to have the timeline settle its held frames whole with every frame that comes, and to take a frame only once all of them can be written. Each timing then carries its final `decodeTime`, so `CheckChunkSpan` can use that value directly. Nothing is left to settle at the end, so the `SettleAtEnd` retime in `EndLastChunk` goes away. The timeline also needs to reset `heldFromShownDepth_`. Its checks should take the clock they judge against as a parameter, because candidate settlements will probably use a trial clock. Tests should pin down two pauses in one reorder window, at 10 s chunks and at 0.04 s (one-frame) chunks. They should also cover a jump seen before the first chunk's reordering has come.